The controller link (TBuff) depends on the Prompter interface through setPrompter just to report its own failures, such as "Port cannot be open" and "Communication error". The link should stay Qt Core and SerialPort only and emit its user messages as a signal. The app screens, the CLI port command and the sim tools must keep showing those messages as they do today.

Today createScreens calls o.link.setPrompter(prompter) right after picking the prompter. Inside, TBuff keeps a Prompter pointer and calls it for its own messages. That ties the link layer to procedures/prompter.h, even though the header says it is Qt Core and SerialPort only. I'm replacing the pointer with a `message(text, caption, detail)` signal on TBuff and dropping setPrompter. Callers then need to route that signal somewhere. Hand-writing a QObject::connect in every caller would repeat the QString-to-std::string conversion in each one. So I'm adding a small helper, RouteLinkMessages in link/link_messages.h, that takes the link and a std::string callback.

In createScreens the callback captures the prompter pointer by value and calls notifyDetail. The pointer has already been resolved, possibly to o.messages, and o.messages is declared before the link in Owned, so it outlives it. I also need to include procedures/prompter.h here directly, since notifyDetail is now called in this file. The CLI and the sim mains need the same edit. The link tests should record the emitted signal directly and pin down the text, caption and detail of each message.